Right now the only way to learn how many administrator PIN tries a device has left is to enter a PIN, and entering a wrong one spends a try. I want `info` to report the remaining and the maximum administrator tries, both in its text output and in its `--json` output. Reading them must never cost a try, so that users can check before they risk a lockout.

Today `info` prints `TokenJson(*token, true)` for `--json`, and the `ui::DeviceInfoRows` rows otherwise. Neither says anything about the administrator PIN counter. The only path to the card's PIN state is `LoginAdmin`, and it presents a PIN, so using it would burn a try. I'll add an `AdminPinInfo` on the token that reads the card's description of the PIN. Beside `RunAdminCheck` goes a `ReadAdminPinTries` that returns an outcome with left and max. It reuses the same outcomes for no service, no card, several cards and unknown errors. When the outcome isn't Ok, JSON gets null for `adminPinTriesLeft` and `adminPinTriesMax` and text omits the line. That way `info` still works when the card can't be singled out. The text label becomes string 340, "Осталось попыток ввода PIN-кода администратора", followed by left/max.

The end-to-end test must pin down three things. Asking twice returns the same number, so the read itself is free. One failed write with a wrong PIN exits with `kExitWrongPin` and lowers the count by exactly one. The text output carries the label followed by the full count and a slash. The test also has to reset the simulator's admin PIN afterwards so the other tests keep their PIN and tries.